The editor command builds the plug-in its own way, separately from how render builds and sets it. Its picture can then disagree with what render produces. The editor should reach the plug-in exactly as render does, with the same layout, prepare, state and parameter handling. The effect should still be able to hand out a real editor panel, because today it always returns none.

Today ZerAvoroProcessor::createEditor ignores its arguments and returns nullptr. The editor panel lives in a layer above the effect, so the effect cannot name it directly. The editor command also wires its own StandInHost, RegisteredBundle and PluginInstance. So its loadState, setParameter and saveState can drift from what render does. I want the editor session to go through the render target, and that target needs a way to make the GUI. I'm giving the processor a std::function creator, with a setter, that the product installs. createEditor calls it when it is set and otherwise still returns null. This keeps the dependency pointing the right way. A subclass or a direct include would pull the editor down into the effect.

In other places, the render-target interface gets a createGUI that returns null and fills the error when no instance exists. The GUI must be destroyed before the target, so the session resets gui before target. A test should cover three cases. Setting Mix=80 with --save-state should save "Mix=\"80.0\"" in the chunk. An unknown --set should exit with 2. A state file that is not a chunk should also exit with 2.